The e2e process helpers don't follow the project's formatting rules. In the header, some trailing comments have extra spaces before the `//`. In the implementation, a few lines run past the column limit. The goal is to make these files come out clean under the formatter, so format checks stop flagging them and later diffs stay free of whitespace noise.

The header that declares RunResult and BackgroundProcess in zd30::e2e has trailing comments with inconsistent spacing. The comment on exit_status has several spaces before the `//`, and the one on the BackgroundProcess destructor has three. The usual style is two spaces before a trailing comment, and the formatter would rewrite both. In the matching source file, two long lines get wrapped: the duration_cast assignment to result.took in run_command, and the BackgroundProcess constructor signature, whose second parameter is aligned under the first.

This is purely whitespace. No declarations, comment wording or behaviour change. Run_command, wait_bounded and the fork logic stay exactly as they are. I'd rather apply the formatter's output than hand-align comments into a column, so the result stays stable on later runs. There's nothing to test beyond the build still compiling and a format check over these files reporting no differences.